The GUI tests carry two separate fake platforms that stand in for the real message boxes. One counts boxes, and the other records their kind, title and text. Keeping both means duplicated test scaffolding that can drift apart. The tests should share one platform double that records boxes, so that every GUI test observes dialogs the same way.

In this benchmark-style file, StartedWindow holds a CountingPlatform. It overrides ShowError, ShowInformation and Confirm only to bump an int, and Confirm answers false. This keeps a modal loop from stopping the clock. Ok() checks that boxes is zero. The window test file defines its own richer RecordingPlatform. That one records kind, title and text, has an onBox hook, answerYes, counts terminations, and can optionally show real error boxes. I move that class into a shared header, tests/gui/recording_platform.h, and include it in both places. A second class next to this one is not what I want.

Here I swap the member to RecordingPlatform. Ok() then checks boxes.empty(), and the comment about modal loops moves beside the member. The defaults should keep the old behaviour. answerYes starts false, so Confirm still answers no. realErrorBoxes starts false, so no real modal box appears. One difference is that Terminate is now overridden too, which only counts calls. Probably the build target needs the new header on its list, and that still needs a look. A test should still fail Ok() whenever any box at all was raised during a run.